Several media loaders each repeat the same pattern: load a few global textures, then use a static flag to register a one-time release callback that frees them. This copy-paste is easy to get wrong when textures are added. I want one shared way to load global art that is freed exactly once.

Today loadClockPeriodArt calls loadChecked on three textures. It then keeps a local static bool so that registerMediaRelease gets a lambda freeing those three only on the first call. The config number, palette, map panel and module edit loaders repeat the same idea with their own lists. Adding a texture means editing two places, and forgetting the second one leaks it at shutdown.

I'll add a helper next to registerMediaRelease in startup_media. It takes the renderer and a list of texture/path pairs, loads each one, and registers a per-texture free the first time that texture pointer is seen. It tracks those pointers in a static set of Texture*. Keying on the texture instead of a per-caller flag means repeated loads still register only once, and a texture shared between loaders would not be freed twice. Then each loader becomes a single call. Per-texture tweaks such as the alpha and colour mods stay after the load. A test should check that calling a loader twice registers one release per texture and that releaseAllMedia frees each texture.